When the window server already holds its maximum number of open connections, it silently ignores every new connection from the same user. A few clients that connect and never finish sending can therefore lock out later ones until their deadlines expire. New connections should always get through: when every slot is taken, the oldest connection should give way, but anything it has already sent should still be handled first.

Right now `WindowServer::Accept` skips a new descriptor when `open_ >= kMaxOpenConnections` or when `SameUser` fails, using the same `continue`. I keep the user check as a hard rejection. The limit instead becomes a reason to evict. For that I need to know which connection is oldest, so I keep `reading_`, a list in accept order. `Accept` appends to it, and `Drop` removes the entry next to the `--open_` it already does. Rejecting the newcomer is what the code does today and is exactly the problem. Evicting the oldest keeps the bound and still lets fresh clients in. Before dropping it I call `Read` on it, because a message that became complete after the last notifier wakeup would otherwise be lost. I also add a small helper that decodes a payload as UTF-8 up to its first NUL, or the whole payload if there is none. It will probably be used where a message's path is parsed.

One case needs a look: if `Read` can itself drop a connection once its message is complete, calling `Drop` again would decrement `open_` twice and erase an end iterator. I have to check that before relying on this order. The guard `!reading_.empty()` covers the case of an empty list. Tests should fill all slots, open one more connection, and check three things: the newcomer is accepted, the oldest is closed, and a whole message that the oldest had pending is still processed.